The test suites each carry their own helper for pumping the event loop until a condition holds or a deadline passes. The composer tests call it RunLoopUntil, and the net and socks tests each define a PumpUntil of their own with slightly different loop order and timeout types. We want one shared helper under one name, so every suite waits the same way and fixes land in one place. The message-format test should also stop using a bare numeric error code.

The copies differ in small ways. The net-test version checks done() before dispatching. It polls for 20 ms only when ProcessMessages reports nothing, and it takes a std::chrono::milliseconds timeout. The socks version dispatches first, then checks. It always polls for 10 ms, and it takes an int of milliseconds. The composer tests call composertest::RunLoopUntil, and its body still needs a look. Keeping three near-duplicates invites drift. I'll move one implementation into a shared support header. The net and socks helper headers will then simply pull it in with a using declaration for testsupport::PumpUntil, so their existing call sites keep compiling unchanged.

For the composer side, I'm renaming every RunLoopUntil call to PumpUntil. In this file that covers the Send helper and the abort test that waits for RSET, then for the send to end. The same rename goes through the security, sending, address-book and window-behaviour tests. Some window-behaviour calls pass 10000 as a second argument, and that must still bind to the timeout. I need to check that the shared signature accepts a plain integer there, and composertest needs to expose PumpUntil, probably through a using declaration too. One risk is whether done() is checked before or after dispatch. The abort test here clicks, then waits for !Sending(), so the helper has to keep dispatching until the condition flips. Either order works for that. While I'm here, the dual-name resolver's 11001 becomes WSAHOST_NOT_FOUND so its intent reads clearly. The existing tests passing unchanged is the check.